The typed-equation write-up now ends with its graph line after the answer, but the notebook window tests still assume the answer is the page's last line. They break, or read the wrong line, in three places: the page opened from the menu on the sheet's equation, the page that follows typing, and the page read line by line through accessibility. The tests should find the answer wherever it sits, before the graph. The test for opening from the menu should also check that the answer really matches the main window's own write-up, not just that it begins with "Ответ: ".

Today opensFromTheMenuOnTheSheetsEquation takes PageLines().last() and only checks that it starts with "Ответ: ". pageFollowsTypingAndKeepsTheLastGoodPage compares good.last() to "Ответ: x₁ = -5; x₂ = 3". pageIsReadLineByLine checks the child count and then that the last accessible child is named "Ответ: x = 2". All three rely on the answer closing the page. Now that the composed solution ends with a graph line, the page's last line is the graph's, so those checks fail. The graph test helper in the page tests also stops appending its own graph line and asserts instead that the composer already ends with one.

For the menu test I keep the comparison of the full page to ExpectedLines. I then search the lines from the end for the last one starting with "Ответ: ", so an earlier line with the same prefix cannot stand in for it. I check that one is found, then compare it with the main window's write-up. I compose that write-up from the sheet's coefficients, abc[0..2], using the composed-solution helper in support/composed.h. Its last line's runs, rendered with writeup::LinearText in TextStyle::Spoken, should equal the page's answer. That tests what the comment always claimed, that the line holds the main window's equation, rather than a bare prefix. It assumes that composition ends on its answer and not on a graph. That holds for the main window's path, I think, but I need to confirm it before relying on lines.back(). I also guard has_value so a failed composition shows up as a failure instead of a crash.

In the typing test the full-page comparison to ExpectedLines already fixes the order, so a contains check on the answer is enough. I don't want to pin the answer's index, which would tie the test to how many lines the graph adds.

For the accessible reading, comparing only the count and the last child is too loose now. I collect every child's QAccessible::Name and compare the whole list to ExpectedLines for "2x - 4 = 0". That checks the order and shows the graph's line is exposed too. The contains check keeps the answer text explicit. If the graph's line has no readable name the list comparison will expose it, so I need to check what name ExpectedLines gives that line.